The by-page occurrence lists are written one file per page group, so anything that needs a single page's occurrences has to read through the whole group's list and notice where pages change. The renderer works page by page, so the by-page lists should be kept per page that holds words. Search pages still need to reach every occurrence of a group, in document order.

Today write_by_page_lists walks the numbered words and opens a new writer each time formed.group_of_page changes, keyed by group number through by_page(long long g). The page renderer (GroupRenderer) then has to find page boundaries inside that stream, closing one page and opening the next by hand. I want by_page keyed by the page number instead, a std::uint32_t, with one file per page that holds words. That lets the renderer become a per-page object whose take and end see only one page. The catch is that the search page and tests read "group g's occurrences". So WordLists also needs to record, per group, its pages in document order. I'll keep that in a groups vector indexed at g - 1, built from store.pages_with_words and formed.group_of_page. It needs a pages_of(g) accessor that returns an empty list for g below 1 or past the end, rather than failing.

Since write_by_page_lists now switches files whenever found.page changes, it no longer needs formed. write_group_lists has to fill lists.groups before the lists are written. Readers loop over pages_of(group) and open one reader per page. The test helper TypedListWriter::by_page must grow lists_.groups and start a new file on each new page. A test should pin down that "shared" on page 3 in group 1 still yields next page page_04.htm when read through pages_of(1).